Error messages from git and the file system reach the screen through a plain byte-to-QString conversion. Bytes that are not valid text can come out garbled or get dropped. Every place that shows such a message, including the file-preview "unavailable" state, should present it the same readable way.

When a file read fails, FileComparisonView::showContent passes the error into state_->showUnavailable under the title "File preview unavailable". It converts the message with QString::fromStdString. These messages often quote paths or git output, and those can hold bytes that are not valid UTF-8. A raw conversion leaves that handling to Qt. The rest of the UI makes the same conversion in many places, such as OperationSheet, ErrorAlert, DiffPane, GraphPane and CommitForm. Fixing one spot by hand, for example by calling Text::decodeLossy inline the way CreateTagSheet does today, would let the places drift apart.

So I am adding one helper in ui/kit, shownMessage in ShownText.h, and routing every error display through it. This file only needs the include and the swapped call. The empty-file state and the other paths stay as they are. A test should pin down two things: a message with invalid bytes comes out readable rather than dropped, and its line breaks are kept.